When a table has frozen columns, the frozen part can scroll up or down on its own, and its rows then no longer line up with the rest of the table. This happens when the current row changes inside the frozen columns, when something asks the frozen part to show a row, or when focus moves into it. Both parts should always show the same rows, with the main table alone deciding the vertical position, so that a row reads straight across the whole table.

Today `setFrozenColumns` keeps the two tables aligned in one direction only. The main table's vertical scroll bar pushes its value into `frozen_`'s scroll bar, and on `rangeChanged` the frozen bar is set back to the main value. Nothing goes the other way. If the frozen table scrolls by itself, for example through its own autoscroll to the current index or through a `scrollTo` call made on it, its bar moves and the main table stays put. The rows then drift apart until the main table happens to scroll again.

I want the main table to own the vertical position outright. First, I turn off autoscroll on `frozen_` so that it does not chase the current row; the main table already follows it. Second, when `scrollTo` is called on the frozen table (I take `owner_` to be set on that one), it passes the request on to the owner, which already knows how to bring a frozen-column cell into view without scrolling sideways. Third, a single mirror lambda copies the main value into the frozen bar, and it is connected to the main bar's `valueChanged` and to the frozen bar's `valueChanged` and `rangeChanged`. Any stray change to the frozen bar is then put back at once. Setting the same value again emits nothing, so this does not loop. The lambda checks `frozen_` for null in case a signal arrives while the frozen table is being torn down.

I still need to confirm that wheel events over the frozen viewport go to the main table through the existing event filter. A test should show that the two bars stay equal when the current row moves in the frozen columns, when `scrollTo` is called on the frozen table, when focus arrives by Tab, and when the frozen bar is set directly.